Loading and saving large drawings is slow, and the object sections account for most of a file. I want both directions to be much faster. This must not change the saved files by a single byte, and it must not change what is read from any file, including hand-edited ones and ones written by other programs. Every object line has to stay exactly what its printf format produces. Every line, however odd, has to be read the same way as the present key-by-key, scanf-based reading. Ordinary files should take the fast route often.

Today an object line is probably written through its printf format, one library call per line, with each text field measured on its own. On reading, each line is probably matched against the object keys one after another, and the first key in list order that appears anywhere in the line decides. The value is then scanned with a scanf format such as "%s %lf %lf %lf". With a few hundred objects per drawing and twenty-eight lines per object, this per-line generality is where the time goes. I plan to write numbers straight into a buffered section writer, find the end of each text field sixteen bytes at a time, and give the reader a shortcut for the common case where the key sits at the start of the line.

I could try to speed up printf and scanf themselves, for example by batching calls, but per-call overhead and format parsing would remain. Writing digits directly is faster, but only if the result equals "%f"/"%lf" and "%d" exactly. That includes rounding on ties in the seventh decimal, negative zero printed as "-0.000000", inf and nan, very large values such as 1e300 where %f produces hundreds of digits, and INT32_MIN. The buffer must handle a long number near its end, so it needs room-checking against a maximum width. Texts keep the existing substitutions: '}' becomes ']', and CR/LF become blanks in ordinary fields, or 0xFD/0xFE in the weld records. An empty DistTxt is written as a single blank. A 255-byte text must come out whole.

The reader shortcut is subtle because the plain rule is "first key in list order found anywhere". A key at the start of a line decides only if no key earlier in the list appears later in that line. The matcher therefore needs three things: finding a leading key and where it ends, finding a key below a given index in the rest of the line, and checking whether a named key leads. Prefix keys ("Port" before "Port1"), keys hidden inside other keys ("Total" in "aTotal"), one-byte keys, and keys longer than sixteen bytes all need care if the matching works in chunks. Values need the same care. Missing or extra numbers, "-", ".", "3e", hex floats, out-of-range integers, embedded NULs, vertical tabs, CR before LF, and keys glued to values must all produce exactly what the plain scan would, including leaving fields untouched when the scan fails.

For the writer test, I build three hundred random objects with awkward numbers and awkward texts. I render each object with snprintf from the same formats, including the irregular single-space separator before z in the dimL and dimTxt lines, and compare the result with everything from the first "Object{" in the written file onward.

For the reader test, I keep a deliberately plain reader in the test file. It finds each key in turn, applies text::scanf, trims words with text::isCSpace, and decodes records. I generate around two thousand objects with every kind of damage listed above and compare the objects field by field, with doubles compared bit for bit so that -0 and NaN payload differences are caught. I repeat the comparison on a normally generated drawing of five hundred objects.

For the matcher test, I check on random lines assembled from tricky pieces that each shortcut, combined with the earlier-key check, agrees with the naive search. The test also asserts that the leading shortcut fires more than 5000 times, so it cannot pass simply because the fast path is never taken.